When the single-instance lock file can't be used — another user's file, a symlink, not a regular file, or no access — the program quietly exits with success, the same as when a second copy is running. It should report why on stderr and exit with failure.

Today SingleInstanceLock::TryAcquire returns a single false for two quite different situations. One is another copy already holding the lock. The other is the lock file at path_ being unusable. main treats every false as "another copy is running" and returns EXIT_SUCCESS before anything else starts. So a symlinked or foreign lock file makes the program vanish with no message and no logs. I keep the bool return, since main already reads it that way. Next to it I add a problem_ string, read through Problem(), that stays empty for the lock-taken and held-elsewhere outcomes and carries a reason otherwise. A small Refuse(reason) helper can set problem_ and return false, so each refusal point in TryAcquire stays one line. It also has to clear problem_ at the start, since Problem() describes only the last call.

main then exits quietly only when Problem() is empty. Otherwise it prints "cannot take the lock: " plus the reason and returns EXIT_FAILURE. The test should pin this down. It makes the lock path a symlink, then expects exit code 1, exactly "cannot take the lock: <path>: it is a symbolic link" on stderr, and no log files. That means the reason text must include the path.